The track model is drawn whole in every view of every frame, even when most of it lies behind the camera or far off to the side, and its shapes are drawn in file order regardless of distance. On a software renderer that wastes shading on far ground that near ground later covers. The track should be culled per piece against the view frustum. Within each run of pieces that share one texture, pieces should be drawn nearest first so depth testing rejects hidden far ground early. Texture changes should stay as few as they are today.

Right now Frustum derives its six planes from the projection and modelview matrices and offers point, sphere and box tests. Nothing tells it where the eye is, and a Model's shapes carry no bounds, so the track can only be drawn whole. The content side is being cut into tiles, so culling and ordering per shape becomes worthwhile. I'll have the model scanner compute a bounding sphere per shape once the arrays are built. Frustum::extractFrom will also recover the eye position: the modelview is a rotation plus a translation, so the eye is the negated translation multiplied by the transpose of the rotation.

Why not sort all visible shapes by distance? That would interleave textures and rebind pictures constantly. So I keep file order between runs of consecutive shapes that share one textured picture, and sort by squared distance to the eye only inside a run. Runs are a few dozen shapes and are built as I go, so insertion sort into the growing output is enough. A shape that is culled still ends its run. If the next shape has a different picture, a new run starts at the current size of the output, whether or not the culled shape was drawn. Untextured shapes never count as sharing a picture. The output vector gets cleared first so callers can reuse it each frame.

The test has to pin down several things. The eye has to come out right for a plain look-down-−z modelview. Tiles behind the eye or far to the side must be dropped. A tile whose centre is in front of the eye but whose sphere reaches past it stays in and sorts first in its run. A later tile that repeats an earlier picture forms its own run after the grass run instead of merging back. A prefilled vector must be replaced, not appended to. The draw loop that uses this order still needs to be wired in separately.